The page-setup dialog only works through report objects that each run their own dialog and store their own printer values. A blank report needs a separate class that copies the Qt dialog logic. This makes the code hard to test. It also lets a confirmed choice leave the report's printer settings out of sync with the page setup. I want one replaceable page-setup dialog service that the report's printer settings feed. After the user confirms, the chosen printer name, orientation and paper should be written back to the report.

Right now clsPageSetup::ShowPagesetup calls CurrentReport->setPrinterOption(true). It then hands control to CurrentReport->showPageSetupDialog(owner, kPageSetupDialogOptions) and reads printerOrientation and printerPaperSize back. So every report type has to run the dialog itself. BlankReport has a private copy of the Qt dialog code and falls back to a headless dialog. The tests can only check log strings like "rptX.printerOption=1" and "rptX.pageSetup(528)". I plan to move the dialog behind a services().pageSetupDialog with a run(values, owner) method, turn BlankReport's Qt code into QtPageSetupDialog, and have ShowPagesetup work on the report's report::PrinterSettings. If no dialog is installed, it should throw a logic_error, just as a missing current report does.

The awkward case is a paper code the engine has no entry for. setPaperSize may throw report::ReportError. In that case I keep the report's existing paper but still record the choice in papersize_. Orientation is read back from the printer settings. The test should use a RecordingReport and a fake dialog whose confirm flag it controls. When the user cancels, it should check that nothing changes. When the user confirms, it should check orientation 2 on the page setup, paper 8 on both the page setup and the report's printer, the device name "Chosen Printer", and margins that stay untouched. The dispatch tables' expected logs also need rewriting.